The lenient tensor-table parsing test checks each tensor with a hand-copied block of assertions, and the blocks do not match. For "embeddings" and "last_keys" it checks dtype, shape and both data offsets. For "nodtype", the tensor whose dtype has to be filled in leniently, it never checks the offsets. A parser that got that entry's offsets wrong would still pass. I want every named tensor checked on the same four properties, with each failure message saying which tensor broke, so that new entries are easy to add without copy-paste slips.

Right now ParsesTensorTableLeniently looks up "embeddings", "nodtype" and "last_keys" one at a time through s.tensor(). It asserts non-null, then compares dtype, shape, data_begin and data_end. The "nodtype" block stops after shape, so its data_begin and data_end are never checked. That tensor is the one most likely to hide a parsing slip, because its dtype comes from the lenient path.

I'll add one small lambda inside the test, expect_tensor, capturing s by reference. It takes a name, a dtype, a shape vector and begin/end offsets, and runs the null check plus the four comparisons. Each failure streams the name, so the report says which tensor failed. I'm keeping it a local lambda rather than a fixture helper because no other test uses it yet. The ASSERT_NE inside it returns only from the lambda, not the test. So a missing tensor aborts only that tensor's checks and the calls for the other tensors still run. That is acceptable here and arguably better.

The new expectation for "nodtype" is begin 0 and end 8, even though its shape is {10, 4}. That means the parser must report the offsets the table declares, not ones derived from shape times element size. The fixture probably declares [0, 8] for that entry, and I should confirm this against the fixture data before relying on it. "embeddings" keeps {10, 4} with offsets 0 and 160, and "last_keys" keeps {3, 2} with 0 and 8. The remaining checks keep their existing direct form: the null results for "three", "gone" and "gone_too", the junk_offsets begin check, and the read_selected_f32 row test. Only assertions change, so no production code needs to change.